The fake quote server has to answer intraday ("id=3") requests with a record-table body built in the same way the tests build intraday replies. Today the intraday reply builder only returns a full data model with a packet head already attached. That means the table encoding cannot be reused as the raw body of a server reply. The table should be available on its own.

Right now IntradayReplyBuilder::build assembles the RecordTableBuilder table, with its records and extensions such as PreviousClose and TradingTimeAxis. It then wraps the bytes directly in a PCDBFileDataModel and stamps a ReplyPacketHead on it carrying m_instance and m_packetType. The fake server's intradayReply wants only the table bytes, because it hands them to ReplyBuilder::setBody with its own instance id. I could construct a model and dig the body back out of it, or I could duplicate the table logic in the server. The cleaner route is to split build into a public const table() that returns the encoded QByteArray. build() then just calls table() and adds the head, so its output should stay the same.

MinutePushBuilder gets the same split, so the server can push minutes without a head. Tests should check that build() still yields the same model, and that a model made from table() holds the same body.